Importing a long file of lead times or line yields is slow, most of all against the server engine. Each value goes through the single-value put, which looks up its item or line and waits for each write on its own. A file that sets a value on every item or every line should import in time that stays reasonable as the file grows. It should keep today's checks and keep refusing an unknown item or line by naming the row of the file that gave it, with the whole import undone.

Today ImportPlanning loops over the records and calls PutLeadTime or PutYield for each one. Every call runs the range checks and prepares a fresh statement to look up the record: HasItem against MasItem, or HasLine against iStruct. It probably also asks whether the additive table is there, and then writes while waiting for the outcome. For thousands of records that is thousands of prepares and round trips, which is where the server engine loses. The writers already have StepQueued, and YieldDropStatement exists so that many yields can be dropped without waiting. Nothing like that exists for puts, or for dropping lead times.

I'm adding an object that lives for one write and exposes LeadTime and Yield. It runs the same checks per value, but it asks about each table's presence once and prepares its statements once. Where possible it makes one statement both look for the record and write the row, sent queued, so the existence test and the write are a single trip. For that I need LeadDropStatement beside YieldDropStatement, and the header comment should cover both. The default value, 0 for lead time and kMaxYield for yield, still has to prove the record exists, because the existing check has to hold for it too, and it then removes the row. On data without the table a default stores nothing, while a non-default value creates the table first. An upsert must also take the key as spelt now, the way removing and reinserting would.

The hard part is reporting errors. A queued refusal only surfaces at a later call or at FlushQueued, as StaleRowError. So each call is tagged with its 1-based number, and Database::FailedTag() maps the failure back to the record. The importer then rebuilds the message with UnknownItem or UnknownLine. A non-queued mode keeps the old behaviour, where the call itself raises the refusal. Tests should cover an unknown item far into a long file, checking both the row reported and that the import is undone, default values on data with and without the table, and a key that differs only in spelling.